When a tag document is opened from an SML file whose root element is not KOVA_Station, the error that comes back is generic. A KOVA_Station root in a namespace gets its own wording, which differs from what the media loaders say for the same problem. Tag documents should reject a wrong root with the same "not a station document" reasons the media code gives, still as a tag-document error that names the file.

TTagDocument's constructor loads the file, calls GetKOVA_Station and rejects a non-empty NamespaceURI with its own message. If the root is some other element, the cast error from GetKOVA_Station probably falls through to the std::exception handler, so the user sees an unhelpful reason. CheckStationRoot in the media code already covers both cases: a foreign root is named, and a namespaced KOVA_Station is reported. Each case throws EMediaError. I will move CheckStationRoot out of that unit into its own shared header and drop its old declaration. Then the tag document, the media loader and the other media file that includes the header all use one check, with no copy of the logic.

In the constructor I call CheckStationRoot right after LoadFromFile. I catch EMediaError and rethrow it as ETagDocumentError, carrying e.Reason() and e.Kind() so the reason and kind survive. The old rethrow of ETagDocumentError goes away, because nothing in the try block throws it directly any more. I still need to check whether ETagDocumentError derives from EMediaError, since the new handler would then wrap it again. Tests should cover three cases: a foreign root gives an ETagDocumentError whose reason names the element; a namespaced KOVA_Station gives the namespace reason; a valid file still yields its WAV and JPG names.